When two users of one group share a machine folder, with the bank's ledger owned by the group and mode 664 and each user working under umask 002, the ledger owner is sometimes unable to book. This happens while the other member's shell has the ledger open, after that shell has been killed with the ledger still open, or when the shell left journal files in its own primary group. The owner should be able to book in all three cases, and a test should hold this, running as real separate user ids under root.

Today the file layer under the ledger opens files with a plain open using mode 0666 and the caller's umask. A file that a process creates this way takes that process's primary group, not the folder's group. In a folder a group shares, the member's shell opens the ledger and creates the journal companions, the "-wal" and "-shm" files. Those files end up in the member's own primary group. Under umask 002 their mode is 664, but the owner is not in that group, so the owner gets only the "other" bits and cannot write them. The ledger itself is fine. What blocks the owner is the companions next to it, and they stay behind when the shell is killed instead of closing the ledger.

The fix belongs in how files are created, not in the ledger. The file layer should have a created file follow its folder: when the folder is group-writable, the new file takes the folder's group and gains group read and write. I could set the setgid bit on the folder or ask users to change their umask, but that pushes the work onto whoever set up the machine and does nothing for files that already exist. There is a second problem. A file a gone shell left in its own group may still be refused after that. If it is an empty plain file, another user made it, the folder is writable, and no program holds a lock on it, it can be removed and made again. The lock check is what stops this from pulling a file out from under a shell that is still alive.

I need to test this myself as three cases. First, the owner books while the member's shell holds the ledger open and has read from it. Second, the owner books after that shell is killed. Third, the owner books after a killed shell's companions were changed to the member's user and group, as a shell from before the fix would have left them. The third case checks that the companions exist before changing their ownership, so it cannot pass just because nothing was there.

Acting as two users needs root, so the test skips when it is not root. It uses the ids as they are: the owner is kst_test::kNobody, the member is kst_test::kOtherUser, and the shared group is a fixed number, 65530. No user or group is created. Each side runs in a forked child that sets its supplementary groups to just the shared group and its real, effective and saved ids to the user's own. That stands in for a primary group of the same number. The child then sets umask 002. Its answer comes back through a pipe, and any failed exit reads as "<no answer>", so a child that could not drop privileges fails loudly instead of passing.

The member's shell is its own child. It opens the ledger, runs a select on ACCOUNT, writes one byte to say it holds the ledger, and pauses until it is killed with SIGKILL. The owner's booking opens a ledger and prefixes the result with ReadOnly(). That way a ledger that silently opened read-only shows up in the compared string instead of being hidden. Probably ReadOnly() returns nothing when the ledger is writable, and the expected answer is exactly "SUC0000".

Other things change alongside this and still need a look. The module's log check should refuse to follow a symbolic link that another user of the shared folder could put in its place. The machine folder's code page file, which a killed first run can leave empty, should be finished from its whole temporary or prepared again instead of refused. Both have their own tests.